Two source files each define their own private class that closes a file descriptor when it goes out of scope. The book file code and the book bytes code have drifted: only one copy can close early and report whether the close succeeded. Keeping two copies of the same small owner invites further drift and duplicate fixes. I want one shared owner for descriptors that both places use, with the early, error-reporting close available to all. The book file's replace, read and update must keep exactly their current behaviour and error codes.

In the book file code, an anonymous-namespace class named Descriptor owns an int. Copying it is deleted. Its destructor closes the descriptor when it is non-negative, and its close() method clears the stored value and returns whether ::close succeeded. The book bytes code has a near-identical Descriptor, but without close(). Both are wrapped around the results of ::open, and in replace also ::mkostemp. Callers then test get() < 0 to spot a failed open or mkstemp.

The need is not a bug but duplication. Two private copies of a resource owner are a trap: a fix to one, such as handling EINTR or adding move support, would silently miss the other. They already differ in whether close() exists. I will move the fuller version into its own header, FileDescriptor.h, as a class FileDescriptor, and use it in both files. I will not simply copy the book file version into the book bytes file, because that would keep two definitions. Making the book bytes version the shared one would drop close(), and replace probably relies on close() when it reports a write failure. Its written condition chains fchmod and writeAll, and that chain probably ends in an fsync and a close whose result counts. So the shared type has to keep an explicit close() that reports success and leaves the destructor with nothing to do.

Edge cases should stay as they are. A failed open or mkostemp gives -1, and the destructor must skip closing it. Because get() keeps returning the raw value, the errno checks in read still see the errno from open, since nothing touches errno in between. Calling close() on an already-cleared or negative descriptor currently calls ::close(-1) and returns false. I will keep that rather than quietly change it. Copying stays deleted so that one descriptor is never closed twice. In update, the lock descriptor must stay open for the whole scope, because the lock lives only as long as it does. So the shared type must not close early unless asked.

Beyond these two files, the new header needs to sit where both sources can include it, and the build probably has to list it. I should also search for any other local descriptor wrappers of the same shape elsewhere in the project and fold them in too.

Tests should pin down unchanged behaviour. replace should produce the file with the requested mode and leave no ".partial-" temporary behind. read should return XDIR_ERR_FILE_NOT_FOUND for a missing path. update should still return XDIR_ERR_LOCK_FAILED when the lock cannot be opened. A check that the number of open descriptors is the same before and after repeated read, replace and update calls, including failing ones, would catch any leak or double close brought in by the shared type.